The genetic ellipse search keeps its run state in process-wide globals: the search settings, the verbosity level, the evaluation counter and the random generator. ClusterGA and the chromosomes read and write these directly. So two searches cannot run side by side without sharing a budget, a seed or settings. Tests also have to reset hidden globals and hope nothing leaks between them. The goal is for each engine to get its run state explicitly when it is built and use only that, so separate runs stay isolated and tests can set up and inspect one run's state directly.

Right now the creation tests change behaviour by writing to free globals. `searchSettings.tracingProbability`, `evaluationCount` and `Trelm::srand(seed)` all act on state that every ClusterGA and EllipseChromosome shares. `ClusterGA` is built from just an image or a file path. `generatePoints(width, height)` and `draw(...)` reach out on their own for whatever they need, such as the drawing thickness. The axis limits `maxAxisLimit` and `minAxisLimit` sit directly on the engine next to everything else.

The root problem is hidden coupling. The evaluation budget, the seed and the settings belong to a run, but nothing ties them to one. Because of that, two engines in the same process would interfere: one would spend the other's evaluation budget or shift its random sequence. The fixtures try to compensate with `resetSettings()` and explicit reseeding. That works only as long as every global is remembered.

My plan is to bundle settings, verbosity, the evaluation counter and the random generator into a single run context, and pass it as the first argument when a ClusterGA is built. Chromosomes can probably reach it through their engine pointer, since `EllipseChromosome(&engine)` already takes one. Free functions that have no engine get the context, or just the value they need, as a parameter. That is why `generatePoints` gains the run, and `draw` takes the thickness directly. I considered a thread-local or a settable global "current run" as an alternative. It would change less code, but it keeps the hidden dependency, and tests still could not hold two runs at once. I'm also grouping the adaptive axis limits into a `limits` member on the engine, so the state the engine adjusts itself is kept apart from user settings. `AXIS_CAP` moves out of ClusterGA's scope in the process.

Some edge cases must keep working after the move. `clusteringFreq = 0` must still mean "never" rather than a division by zero. The widening checkpoint after 100 failed creations must still take the limits from 200/100 to 220/90 when the active count has not changed. An image with no rows must still throw `InvalidStateException`. A tiny image must still give invalid chromosomes until it is depleted. Copying a chromosome must not count an evaluation, while crossing a chromosome with itself must count exactly one. Those counts now have to land on the run's counter.

Outside this file, every `ClusterGA` construction site needs the run argument. That covers the ClusterGA tests, the two-ellipse fixture, the chromosome tests and the solutions tests, and probably the driver code too. The include paths move from `genetic/` and `driver/` to `core/` for the exceptions, the random generator and the new context. The fixture helpers need a `testRun()` accessor that `resetSettings()` clears. All `verbosity` and `searchSettings` writes in tests become writes on that run. Anything else that reads the old globals still needs a look.

The tests should pin down that setting a seed on the run makes ray search reproducible. They should check that tracing probability set on the run is respected, and that evaluation counts increase only on the run the engine was given. The axis-limit widening should be visible through `limits`. The mutant's outline should still equal freshly generated points once `generatePoints` is given the run.